Laying out a fresh device root for each test copies the whole device image, which is slow and uses a lot of disk because most of its bytes are programs, libraries and fonts. Roots should share those files with the image. A test that installs its own library into a root must never change the image, or every other test's root.

Right now copy_device_image copies the image recursively with skip_existing, so every root gets its own bytes. I plan to hard-link the read-only .dll, .exe and .ttf files into each root and copy everything else, such as settings, sounds and the registry. The catch is the test helpers like InstallPrinter. They call fs::copy_file with overwrite_existing, which writes through the existing inode. On a hard link that would overwrite the image's pagejethd.dll for every test.

So every install site needs to unlink the target first and then copy into a new file. I'll put that in one celvane_test::replace_file helper and use it everywhere copy_file overwrites a root file: the printer, the DSP, built-in drivers, the simulator, the library fixture, the language libraries and the CJK font. Making copy_file break the link itself isn't an option. An error from remove is ignored, because copy_file then fails if the target is still there. A test should install a library into one root and then check that the image's file and a second root's copy are unchanged.